The local row type describing each column in the benchmark's exportList and in the test helper testList is named with a vague, generic word, and its array is named to match. Give both a name that says what the entries are, a plan for building each column, so the definition-building code reads clearly. Behaviour must stay the same.

In exportList, which builds the d_bench_sale definition, a function-local struct holds a name, a ColumnType, a width and a caption for each column. A const array of these drives a loop that builds a dw::Column per entry and places it starting at x = 224. testList in another file has a similar struct with more fields, including size, visible and an optional label. Both use the name Spec with an array called specs. That name says nothing about what the rows are for. I'll rename the type to ColumnPlan and the array to plans in both places, keeping the loop variable s, so the two helpers stay consistent.

This is a pure rename. The field order, the aggregate initializers, the widths, the captions and the Char size of 30 all stay as they are, so the output should not change. Both structs are local to their functions, so nothing outside refers to them. I won't add new tests. The existing benchmark and tests should still build and pass unchanged, and that is enough. The one thing to tidy afterwards is the initializer rows in exportList: they were aligned under the old, shorter declaration, so I'll re-indent them.